Shortening a long link on the default domain can hand back a code that belongs to a link on another domain, so the returned short link does not resolve on the default domain. Each domain should get its own random code per long link, reused on repeat shortening.

Right now the writer's byLink statement finds any non-alias row with the same long_url, whatever its domain. When the match is on another domain, the stored code is the key (domain, char(31), code), and the result runs it through SplitLinkKey to return the bare code. That code does not resolve on the default domain. The fix is to add domain = '' to the lookup. A match is then always a default-domain row whose code is already plain, so ColumnText can be returned as is and the SplitLinkKey call goes away. Splitting the key would only hide the wrong match, not fix it.

The schema must also allow one non-alias row per domain. The fifth migration in both backends drops links_long_url and recreates it as unique on (domain, long_url) for non-aliases. Postgres indexes md5(long_url), probably to keep the index entries small. The insert does not set domain, so it probably relies on a default of ''; that needs a look. A test should import a link with its own code on b.example and then shorten the same long link on the default domain. It should check that the code is new and created is true, that the code resolves to the long link, that OwnOnB1 does not resolve on the default domain, and that a second shorten returns the same code.